A client that keeps sending malformed or refused requests can flood the daemon's journal, because every refusal writes a warning. The lines also name only the D-Bus sender, not the uid behind it, so finding the offending user is hard. The daemon should log at most a bounded number of such lines per client per minute, with the client's uid, and note how many lines were held back. The per-client limit should be settable on the command line with --max-log-lines.

Today DaemonService::handleCall logs a warning each time a sender exceeds limits_.maxWaitingRequests, and refuse logs a warning for every refusal that is not a debug-level one. Both name only the sender, so one misbehaving client can write a line per call without limit. The same happens elsewhere: the file-size refusals in RequestHandler and ChangeApplier, oversized notices in SettingsStore, cut-off clients in RequestBatch, and oversized answers in TreeExporter. I want one shared throttle, keyed by client, that answers "may I log?" and reports how many lines it suppressed. The suppressed count goes into the next line that does get through, so nothing is hidden silently. Putting the rate limit inside each call site would duplicate state, and a rate limit in the logger itself would not know which client a line belongs to. TreeExporter has no client to key on, so it uses the file instead.

For the uid, callers_ may not have resolved it yet when a call is refused early, so a small uidText helper returns the number or "not known yet". A limit of 10 lines per minute per client is the default, exposed as --max-log-lines with a sane range. A test should send about fifty bad calls from one client and check that exactly ten "Refused a call from … (uid " lines appear and that the uid, 0 in the test daemon, is printed. It should also check that the daemon still serves other clients.